When the agent firewall rebuilds its tries, it creates new node peers, and each peer's driver is spawned on its own right away. With many new peers, that means one post per peer, and the drivers start while the rebuild is still running. New peers created during a rebuild should start together, once, after the rebuild has finished.

Today NodePeer::create opens the link and then calls ctx.tasks.spawn straight away. TaskGroup::start posts a handler per task to the task's strand, and that handler does the co_spawn. During update_tries, every key with no existing peer gets its driver scheduled on its own, so a rebuild that brings in many peers queues that many handlers, and drivers can run before the rebuild is done. I want the rebuild to gather the new drivers and start them with one post at the end. I could have update_tries build the drivers itself, but create already owns making the Driver and setting task_. So create instead takes an optional pointer to a batch in the task group. With nullptr, it keeps using ctx.tasks.spawn, so other callers stay as they are.

In TaskGroup, I pull the co_spawn and its completion handler out into a shared launch helper. The batch adds each entry to the group as soon as it is spawned, so size() and stop() already see it. One edge case is a stop that arrives before the batch is launched. The entry needs a stopped flag so the task still ends once it starts. The batch also launches itself when destroyed, so nothing is lost on an early return from update_tries. A test should show that nothing runs before launch, that launch costs one handler for fifty tasks, that a batch can be reused, and that a task stopped early still ends.